Every exercise window with a picture builds its own three picture buttons ("Kopiuj obraz", "Zapisz obraz…", "Drukuj…"). Each one repeats the same construction, object names and click handlers, and only the caption differs. The Balmer series window and the light colour window are two of these copies. Whenever the buttons' text, names or behaviour change, every window has to be edited by hand, and the windows drift apart. I want a single shared place that defines these buttons and their behaviour. The windows, their labels, object names and what the clicks do should stay the same.

Right now TCwiczenieBalmeraForm makes KopiujObrazButton, ZapiszObrazButton and DrukujButton itself, gives each one its object name, and connects them to WykresPicture. Copy writes its result to StatusLine. Save writes to StatusLine only when it returns a non-empty message. Print gets the caption "Seria Balmera: 1/λ od 1/4 − 1/n²". TBarwaSwiatlaForm has the same block, and there the caption is built from name_. The only difference between the two is the caption, so a helper next to TLessonPicture that creates and wires the three buttons is the natural place for this code.

I'll pass the caption to the helper as a std::function that gets called at click time, not as a fixed QString. The colour window's caption depends on name_, and name_ changes when the light source changes, so a string frozen at construction would save and print the wrong caption. Balmer's caption is constant, but the same lambda form keeps both call sites uniform. The status label has to be created before the helper is called, because the handlers capture it. So I'll move StatusLine's creation above the call. The member pointers stay, assigned from the returned struct, because the layout code and probably the tests still use them.

Tests should check that each button keeps its object name and its label with the mnemonic. They should also check that Copy's message appears in the status line, that an empty Save result leaves the status unchanged, and that in the colour window the caption reflects the source selected at the moment of the click. Any other exercise windows that still carry this copied block need a look too.